When a database file's name contains something like "%2" or "%3", the upgrade's reasons (a damaged database, or a table conversion that changed too few rows) come out garbled. The file name and the counts get mixed up. These messages should show the file name exactly as it is, with each count in its proper place.

Today `PruefeIntegritaet` and `FuehreAngleichungAus` build their German reasons with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder left in the string. That includes any placeholder that an earlier call brought in as part of the file name. A file called "Plan %2" therefore gets its "%2" replaced by the error count. In "Halle %3 %5", the "%3" and "%5" are taken by the changed-row count and the cause text, along with the real placeholders.

The fix is to fill every placeholder in one multi-argument `arg` call, so inserted text is never scanned again. That overload accepts only strings, so `befunde.size()`, `lngGeaendert` and `lngSoll` are passed through `QString::number`. The same chained pattern appears in other messages that include user-supplied names, such as element and consumer names, and those should be converted the same way.

A test should open one file named "Plan %2" with a corrupted header and one named "Halle %3 %5" whose trigger blocks the update. For each, it should check the exact reason text, with the native path in place of %1.